When a servo reply arrives after the servo check has already given up waiting for it, that stale reply can be taken as the answer to the next request, so the servo report comes out wrong. The report should be the same as if every reply had arrived on time.

The servo check sends requests over a shared line and waits a bounded time for each reply. When a reply misses that window, the check moves on, but the late bytes probably stay buffered on the line. The next request then reads that stale reply as its own answer. Every check after it is shifted by one, so the report blames or clears the wrong servo. The fix belongs in how check_servos reads replies. Before trusting a reply it should drop whatever is already waiting, or match each reply to the request it answers. Simply waiting longer would only hide the problem, because a reply can still come in after any fixed timeout.

To pin this down, I want the scripted servo line to support answering its first N replies late, and a parameterised test that compares the full report (subject, name, verdict and detail) against the report with no late replies. Counts of 1, 2, 9 and 1000 cover a single stale reply, a few in a row, and a flood longer than any retry budget.